The empty constructor bodies in TCharacterData are each spread over two lines with bare braces. This is inconsistent with the compact empty-body style wanted across the XML node classes and adds noise when reading the file. Reformat them to match, with no change in behaviour.

Each of the three TCharacterData constructors (the name-and-data one, the shared-name one taking a QString by value, and the shared-name one taking a raw char buffer with length) only forwards its arguments to a TXMLNode base constructor. The body is empty, yet it sits as an opening brace and a closing brace on two separate lines. The destructor is already defaulted on one line. I want each empty body collapsed onto one line as "{ }". The initializer lists stay exactly as they are, so the base-constructor calls, including std::move(data) and TNameCheck::Unchecked, do not change.

This is purely about formatting. There is no semantic effect, so no test needs new coverage beyond the existing build and suite passing. Other node source files probably use the same two-line pattern and may need the same treatment. If the project runs clang-format, its config probably needs a look so it doesn't expand these bodies again.